The decoders are handed a bare play-state number and must work out for themselves when to blend interlaced fields and when deblocking is left to the user's setting. Codec kinds likewise move around as plain 1 and 2. These meanings are easy to mix up, and the state-to-filter rule is not written down anywhere a test can check. I want the filter choice for each of the thirteen play states defined once by playback and covered by a test. I also want the codec kind and the loader status to be typed values instead of bare integers.

Right now `CMgrPlayControl::videoInterval` takes an `int` coding mode and picks the intra-only column when it equals 1. The tests call it with 1 and 2, and the clock fixture passes a `std::atomic<int>` set to 0 as the load status. The codecs read an integer play state through `PlayStateSource`, so the rule for which states blend fields and which skip forced deblocking probably lives inside the codecs as raw numbers. The test suite never exercises that rule.

I am moving the rule into playback as `playPaceOf(PlayState)`. Fields are blended at normal forward, at twice-speed forward, and at the fastest speed in either direction. Deblocking is left to the setting at normal forward and at the fastest speed. The codecs then only see a `PlayPace` through a `PlayPaceSource`, and the decode tool builds a fixed pace from its state number, falling back to Stopped when the number is out of range. Codec kind becomes a `CodecKind` enum with Jpeg = 1 and Mpeg4 = 2, which keeps the trailer byte values, and `videoInterval` takes it directly. These are type changes, so every caller must follow: the scan, the preview lookup, the play control default, and the tests here. The fixture also switches to `SharedLoadStatus` starting at `LoadStatus::Running`, to match the loader's new status type.

The interval test keeps the same expectations, 12, 33 and 1000, but now with the named kinds. The new test walks states 1 to 13 through `playStateOf` and checks the whole pace for each one. Blending must be on exactly at 3, 4, 7 and 13, and setting-only deblocking exactly at 3, 7 and 13. Because the check compares the full struct per state, any drift in either flag shows up together with the state number.